The monitor's line editor keeps a history of typed commands, but only while it runs. After quitting and starting the emulator again, the up arrow recalls nothing. Commands typed in one monitor session should be remembered and come back with the up arrow in the next one, so that frequent commands need not be retyped.

The libedit path in the terminal code creates a History in monitor_terminal_open, with its size set to 200 and unique entries, and each non-empty line from monitor_terminal_read_line is entered with H_ENTER. monitor_terminal_close then calls history_end and the whole list is gone, because nothing ever reaches disk. I plan to build a path from $HOME plus "/.emu6502_history". When the terminal opens I H_LOAD it, ignoring failure since there is no file on the first run. When it closes I H_SAVE it. If HOME is unset or empty I skip the file and history stays in memory only. I add a history_changed flag, set whenever a line is entered, so a session that typed nothing never rewrites the file. Close resets the flag. Saving has to happen before history_end frees the list. Builds without libedit have no history at all.

The end-to-end test should be skipped when LINE_EDITING is off. It runs two PTY sessions over the same TempDir. The first types "? 6*7" and "x" and quits. The test then checks that .emu6502_history exists in the directory. The second session presses up twice, past "x" to "? 6*7", and the test expects the $2A result and a clean exit. That only works if the harness points HOME at the temp directory, which I still need to confirm in the PtySession code.